The power-loss test, which runs the real binary under strace, fails in the AddressSanitizer build because LeakSanitizer does not work under ptrace. The test should pass there and still check everything except leaks, without discarding any sanitizer options the user has already set.

In EveryPlacedNameIsFollowedByASyncOfItsDirectory, each case builds an Env that unsets KVO_PASSWORD and KVO_CRYPTED_PASSWORD and merges in the case's own variables. It then calls runProgram and asserts a zero status. In the sanitizer build the traced child is probably killed by LeakSanitizer, since it cannot operate when the process is being ptraced. That gives a nonzero status, and the test fails for a reason unrelated to fsync ordering.

I'll turn off leak detection only for this traced run by setting ASAN_OPTIONS in the child's env. I'll append detect_leaks=0 to whatever ASAN_OPTIONS the parent has, from std::getenv, rather than overwrite it, so the user's settings are kept. A colon goes in only when the existing value is non-empty, which covers an unset variable, an empty one and a set one. Non-sanitizer builds ignore the variable. I need cstdlib for getenv. The per-case env is merged before this assignment, so a case-supplied ASAN_OPTIONS would be replaced. No case sets it today, I believe.